An environment variable that is set but empty currently counts as set. For TARVO_WALK_LEGACY, an empty value switches the scan to the legacy walk. For LOCALAPPDATA or XDG_STATE_HOME, an empty value leaves the undo journal base folder empty, so the journals land relative to wherever the program started. An empty value should count as unset everywhere, so a stray `VAR=` in a shell or service file cannot silently change behaviour.

Right now the walk test drives TARVO_WALK_LEGACY with a bool. For the legacy case it sets the variable to an empty string, and the comment says that presence with an empty value still counts. That reflects the current rule: only whether the variable exists matters, not what it holds. The undo journal lookup has the same rule for LOCALAPPDATA and XDG_STATE_HOME, and an empty base folder there is the worse outcome. I'm moving that lookup onto platform::env_nonempty and converting the value with path_from_utf8. The walk's own read of TARVO_WALK_LEGACY probably needs the same treatment, and I still need to check how it reads the variable today.

A bool can no longer describe the cases I care about. The test needs three states: unset, set but empty, and set to a real value. So I'm changing the legacy field to a const char*, with nullptr meaning unset, and passing it straight to env.set instead of mapping true to "". The legacy case gets "1", which keeps it a genuine opt-in whatever the walk code ends up accepting. The two fast cases get nullptr.

The new case to pin down is TARVO_WALK_LEGACY set to "". It must give exactly the fast result: the same order (sub/b.txt before sub/.hid/c.txt, the quarantine folder after the hidden folder) and the same skipped count of 7 as the unset case. That is what shows an empty value is ignored. Without it, the legacy case alone would not catch a walk that still keys on presence. The undo journal test also needs updating: its empty-string rows should now fall through to the next source.